When a settings write finishes, the decision to rename the copy over the file rests partly on comparing the two files' contents. That comparison reads both files on every store. An unreadable file reads as empty, so two files that cannot be read look alike and a rewritten copy can be dropped as "unchanged". The rule should be plain: the copy replaces the file whenever anything wrote it, unless the file changed meanwhile. Anything removed from the names the write owns should be logged, and the comments should say who owns those names and who can outdate a copy.

Today `replaceFile` treats the copy as `Unchanged` in two cases. The first is when the copy is still the same file as the source it was made of. The second is when `holdsWhatFileHolds` finds equal bytes, read through `contentOf`, which returns an empty `QByteArray` whenever the open fails. That second test exists because Qt writes a file anew even for a value set to what it was. But it costs two full reads per store. It also lets a failed read on both sides look like equality, which silently drops a real write. I would rather keep only the same-file test. A copy that Qt rewrote with identical bytes just gets renamed over the file. That is harmless, and it needs no guessing about readability. The rename still takes the file's owner, group and mode first. The check that the target is still `m_source` stays right before the rename.

The surrounding reasoning also shifts. The holder of the settings write lock owns the copy's name and Qt's `.lock` beside it, so the only writer that can outdate the copy is one that takes no lock, such as an editor. The comments on `Replacement`, `replaceFile` and `make` should say that instead of speaking of "another writer" past the lock. `removeLeftover` becomes `removeFromOwnName`. It still treats `ENOENT` as success. When it actually unlinks something, it logs what kind of entry stood there, using `WriterLeftovers::isOtherThanFile`, since such an entry means something went wrong earlier. `nameFor` only served the constructor, so I fold it in. Other callers of `nameFor` and `holdsWhatFileHolds` still need a look.

Tests should pin down four things. An untouched copy yields `Unchanged`. A copy Qt rewrote with byte-identical content yields `Replaced`, not `Unchanged`. A target changed after the copy was made yields `Outdated`. A stale file at the copy's name is removed and logged, and a missing one is not treated as a failure.